The renumbering scenario in the figures checks deletes the first score row by writing the schema-qualified scores table name directly into its SQL. If the raw handle uses a different location for that table, the deletion misses it and the scenario is wrong. The statement should target whatever scores table the handle actually uses.

Right now `renumberFigures` opens a raw handle on the copied files and immediately executes a DELETE against the literal `s."学生成绩表"`, removing the row where 序号 = 1 so every other row gets a new number. That literal duplicates knowledge the raw handle already has. It probably goes stale whenever the schema alias or table name differs for a copy. That would make this setup silently delete from the wrong place or fail outright.

I'll keep the handle in a local scope and build the statement from `raw->scores()`, so the table reference comes from the same object that runs the query. The braces keep the handle alive only until the deletion is done, before `makeCopy` duplicates the files for the program and baseline copies. The temporary form released the handle at the end of the statement, and the scope keeps that timing. I still need to confirm that `scores()` returns a fully qualified, correctly quoted name. A test should check that after setup both copies lack the 序号 = 1 row and that renumbering still matches the SQL baseline.